A skin file can be nested deeply enough, while staying within the size the dialog builder accepts, that parsing it may exhaust the stack and kill the whole program instead of failing cleanly. The worst case is a one-megabyte skin that is nothing but nested elements, and it should be turned down with an error that says it is nested too deep. A skin one byte over a megabyte should be refused as too large. A bad skin file should never take the application down.

The existing BadSkinsAreRefusedOrSkippedWithAReason test already checks that a deep skin produces an error containing "deeper". But that case only shows the refusal works at the depth it happens to build. It does not show that the check runs before TinyXML starts recursing, which is what matters at the worst case. The builder takes up to a megabyte. Filled with "<a>" after a "<Window>", that comes to roughly 300,000 levels, and recursion that deep can plausibly overflow a default-sized stack. I want a test that pins that worst case, plus the boundary just above it: a string of (1u << 20) + 1 spaces has to come back null with "larger" in the error.

If the depth check is missing or comes too late, the parser overflows and the process dies. So I run the dangerous part inside EXPECT_EXIT, where an overflow ends only the child and the runner reports a failure. The work runs on a thread started with CreateThread and a stack size of 0, so it gets the program's default stack rather than whatever the test's main thread happens to have.

The thread sets an atomic flag only when CreateFromXml returns null and the error mentions "deeper". A thread that dies of its stack never sets it, and neither does a failed CreateThread. The child then exits 0 or 1 based on the flag, and the test expects exit code 0. The builder is given a nullptr manager, so refusing the skin must not depend on having a manager. This needs <atomic> and <cstdlib>.